The sortie UI keeps its own clickable label widget and its own string conversion helpers. Other Qt front ends in the project need the same pieces and cannot share them. The conversion helpers also have names that hide which encoding they assume for game text. I want these helpers in a shared UI support module. Game strings and filesystem paths should each have a clearly named conversion. The sortie pages, starting with the map page, should use the shared versions. What the user sees must not change: captions, target grid contents, the Text6 fields and the action labels all stay the same.

The map page converts every game string with the sortie-local `toQ` and `fromQ` from `sortie/ui/qt_text.h`. Its action labels are `ClickableLabel` instances from `sortie/ui/clickable_label.h`. That covers the Targo and FL button captions, the target list, the `Tg` headings and cells, the Text6 edits, Label2 and the "fly" caption. Nothing about these helpers is specific to sortie, yet they live in its namespace. Their names don't say whether a `std::string` holds game bytes or a filesystem path. The save/load panel needs exactly that distinction, since it shows the missions folder and Label10.

I'll point the map page at `ui_support/click_label.h` and `ui_support/qt_text.h`. Every `toQ(x)` on game data becomes `uisupport::fromGameBytes(x)`, and `fromQ(t)` in the Text6 edit handler becomes `uisupport::toGameBytes(t)`. Each `ClickableLabel` type and `&ClickableLabel::clicked` pointer becomes `uisupport::ClickLabel`. The local `actionLabel` helper keeps its stylesheet and still passes the object name (Label4, Label13, Label16) as the first constructor argument. The aircraft, loadout and save/load pages get the same treatment. I could have left thin forwarding wrappers under the old names, but they would keep the ambiguous naming alive. Editing the call sites directly makes each conversion state what it converts.

The map page also needs `sortie/ui/twips.h`. `loadTargets` sizes the `Tg` columns from `grid.widthsTwips` and skips a column when the width is 0. The conversion to pixels probably came in with the old qt_text header, and the shared module shouldn't carry something this app-specific. Whether the old sortie headers can now be deleted, or still have users elsewhere, needs a look across the project. The build files need a look too, so the sortie UI target links against the new support library.

The subtle spot is `sync`. It compares `text6_[i]->text()` with the converted `c.Text6[i]` and only resets the text, under a signal blocker, when they differ. That comparison stays stable only if `toGameBytes` and `fromGameBytes` invert each other for whatever the user can type. Otherwise every sync rewrites the edit and resets the cursor mid-typing. The same holds for the loadout panel's check that decides whether to rebuild `lodList_`. I want the new helpers to behave exactly like the old ones here, including for bytes above the ASCII range.

Behaviour should otherwise stay put. The signal blockers in `loadTargets` and `sync`, the updates toggling on `tg_`, the FL and Targo button placement and the `changed()` emissions all keep their current shape. The only line-level churn in this file is reformatting where the longer names push a call past the line width. Escape-to-hide for the loadout and save/load panels belongs to those files and doesn't touch this page.

For tests, I want a unit test on the support module. It should check that `fromGameBytes` followed by `toGameBytes` returns the original bytes for ASCII and for high-bit characters. It should check that `fromPath` renders a path sensibly. It should also check that `ClickLabel` takes the given object name and text and emits `clicked` on a mouse release. A widget-level check on the map page would pin down that Label4, Label13 and Label16 exist by object name and still trigger their slots. It would also confirm that editing Text6 and then calling `sync` leaves the typed text and cursor untouched.